Two assertions in the writer-file repair tests are laid out differently from what the project's formatter produces. These are the "bit 29, idx1 cut away" case in FlippedSizeBitLosesNoPacket and the expected change-log message in CutInsidePcmKeepsTheWholeSamples. Because of this, a formatting check, or anyone who reformats the file, leaves a noisy whitespace-only churn. The wanted outcome is that the test file matches the formatter's output, with no change to what the tests check.

Today the case table in FlippedSizeBitLosesNoPacket breaks the "bit 29, idx1 cut away" entry after its label. The damage::CutAt(damage::FlipSizeBit(Bytes, Damaged, 29), static_cast<int64_t>(idx1)) expression sits on its own line, and the expected count follows it. In CutInsidePcmKeepsTheWholeSamples, the long concatenation that builds the expected "'01wb' at ... : cut off by the end of the file: ... bytes kept (whole samples)\n" string is wrapped at different operator boundaries than the formatter would choose. Both are pure layout issues. The semantics are fine, but the file does not round-trip through the formatter.

I will rewrap both spots the way the formatter lays them out. In the first, the label and the CutAt call share a line, and `all - static_cast<size_t>(chunk.Size % 2)` stays on the continuation line. In the second, the concatenation breaks after repair::Hex(chunk.Offset) and then at the later `+` operators. I won't rename anything or restructure the strings, for example by pulling the expected message into a local variable. That would be more readable, but it goes beyond a formatting fix and makes the change harder to review as behaviour-neutral.

The thing to be careful about is that the concatenated literal stays byte-for-byte identical. That means the same pieces, the same spacing inside each literal, and the same arithmetic: cut - chunk.Offset - 8 for the bytes present and cut - chunk.Offset - 9 for the bytes kept. The case expectations must also stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.